The window code and its tests are formatted inconsistently. Include lists are out of alphabetical order: the widget headers sit before the text headers in the main window source, and the layout file mixes them too. Function bodies open their brace on the signature line, and short accessors are squeezed onto a single line. Hand-aligned tables wrap unevenly. Running the formatter over these files today would churn them. I want these sources to follow one consistent formatting style, with hand-laid test data tables kept readable, so later changes show only real edits. Behaviour must not change at all.

Today the main window source formats the same things in different ways. The free helpers (bindingOf, isEnter, toUtf8) and the TForm1 members put the opening brace on the signature line. Trivial ones like runLog, setStatusText and statusText are written as one-liners. The include block lists the two widget headers, FolderList and RadioGroup, ahead of the RunTexts and StatusTexts headers, so it is not sorted. The KeyBindings table packs four entries per row and leaves ComB6 dangling alone on the last line. The radioRules initializer in connectRules pairs two buttons per line. None of this is wrong for the compiler, but it is not what a formatter would produce. Every touch of the file therefore risks mixing layout noise into a real change.

The cause is simply that these files were never brought in line with one style. The fix I want is to run the formatter mechanically over the affected files rather than hand-tweak each spot. That way the result is reproducible, and the next run is a no-op. The style puts function braces on their own line and expands one-line bodies. It sorts includes within each block and reflows aggregate initializers to the column limit. So KeyBindings becomes rows of three, and radioRules goes one entry per line. The same pass touches the layout file's includes and its Places table alignment. It also touches the rate-table header, where the enum comments lose their padding and RateColumns goes one group per line. Doing it for all of them at once keeps the style uniform instead of leaving half-converted files.

One thing the formatter would damage is the data tables in the window layout test. These are the geometry, captions, start-state and hint rows, which are laid out by hand so each row reads as a record. I am wrapping each of those _data functions in clang-format off/on markers. That way the pass leaves their bodies alone while still fixing the brace placement on the signatures. I prefer that to disabling formatting for the whole test file, because the rest of the file benefits from the same rules.

Sorting includes is the one step that could in principle change meaning. If a header relied on something pulled in by an earlier include, moving it could break the build. In this file, the widget headers move after the text headers. In the layout file, the TForm1 header moves to the end, and FileList moves ahead of FixedRowDelegate. I need to confirm that each of these headers includes what it uses on its own. A reordered Qt include in the test, QStatusBar after QSignalSpy, is harmless.

Nothing semantic should move. The KeyBindings entries keep their control-to-rule pairs and their order, which matters because bindingOf returns the first match. The Places coordinates keep their values, and RateColumns keeps its order, which the rate tables depend on. Comments stay attached to the same code. I should read the reflowed tables once to make sure no entry was dropped or duplicated along the way.

For verification, the existing tests are the guard. The window layout test checks the object names, geometry, captions, start states and hints. These must pass unchanged, since the point is that behaviour is identical. Beyond that, running the formatter again over these files should produce no further edits. That is the real property this change is meant to establish.